When I switch back to a board on a port I used before, the tool forgets the rate it worked at there and runs a full search. A board that fails that search's query then isn't found at all. Going back to a port should reuse that port's last working rate with a single read, and the remembered board should then point at that port again.

Today FindBoard trusts memory only when no rate is given, remembered->baud is positive, and the first candidate port is exactly remembered->port. The remembered board holds one port and one rate, so using COM4 overwrites what was known about COM3. Going back to COM3 falls straight into the AllRates() search. My plan is for the remembered board to keep a rate per port, read through RateAt. For each candidate port, FindBoard should try that port's known rate first and then the full search. This is better than keeping the single-port check and adding a second slot, because it handles any number of ports the same way. A rate saved as 0, as after a bootloader flash, has to drop only that port's entry. The storage side of this is covered by a separate ports test, probably alongside the loader and saver changes.

The CLI test needs to show that only the single read can succeed. It sets COM3 with a version-short fault so the search's whole query fails there. It talks to COM3 and then COM4 at 115200, and checks that memory now says COM4. It then runs "inputs" on COM3 with no rate. The command should succeed, the JSON port should be COM3, and memory should switch back to COM3.